The field conversion layer still throws its errors in English: "is not a valid integer value", "Field 'X' is read-only", "is out of range for an integer", and the rest. Other parts of the library already speak Portuguese, for example "a consulta está fechada", so users get a mix of languages depending on which layer fails. Since these messages reach end users in dialogs, every error raised by field reading and writing should be in Portuguese. That covers text, integer, float, Boolean and date-time conversions, the field-name prefix, and the edit-state and read-only checks.

This file holds the value converters behind TField: ToText, CheckedInt, ToInteger, ToFloat, ToBool and ToDateTime. Each of them throws EConvertError with an English message built from QStringLiteral plus arg. NamingField wraps any of those failures and adds "Field '%1': " in front of the inner message. TField::AsFloat and AsInteger refuse ftDateTime fields with their own English message. TField::SetValue throws EDatabaseError when the dataset is not in dsEdit or dsInsert, and again when the field is ReadOnly. The only problem is the language. The logic is fine, but the text does not match the Portuguese messages elsewhere in the library, such as TADOQuery's "a consulta está fechada".

I considered wrapping the strings in tr() or QCoreApplication::translate and shipping a .ts file. The exception classes take a plain QString, though, and the rest of the library hardcodes its wording directly in QStringLiteral. Bringing in translation infrastructure for one file would go against that convention, and Portuguese would still need a loaded translator to show up at all. So I am replacing the literals in place. That way the wording stays greppable and tests can compare exact text.

The placeholders need care. Every %1 has to stay where its argument lands, and the Portuguese sentences still have to read naturally around them. The SetValue message builds on d->Named(), which is glued straight onto "dataset%1". "O conjunto de dados%1" keeps that same join, so it should match however Named() formats the name, probably with a leading space. I keep Edit, Insert and Append in English because they are method names the user calls. For ToBool, "valor lógico" reads better than a literal "booleano". For ToFloat, "número válido" is plain enough, and the comment about "1,5" being refused still holds. One choice keeps the shape: NamingField's prefix becomes "Campo '%1': %2", which combines with inner messages like "'abc' não é um número inteiro válido". The out-of-range text is shared by CheckedInt, the ULongLong branch, the double branch and the ftFloat path in AsInteger, and all four must say exactly the same thing.

The matching messages elsewhere have to change together, or the mix just moves somewhere else. CheckActive's "closed" message, ValidateDefs, FieldByName's "not found", the RecNo bounds, the data-packet loader (which wraps EConvertError.Message() into its own row/field text) and the ADO query's field lookup all need translating too. Together they produce composed messages like "Pacote de dados: linha 1, campo 'X': ..." that should read consistently. The "Campo '%1' não encontrado" wording must be identical in every place it appears.

Edge cases: QString::arg numbering is unaffected by the new text, since none of these strings contain extra % signs. The accented characters sit inside QStringLiteral, so they depend on the source being compiled as UTF-8. I should check that the build flags assume that, probably /utf-8 on MSVC. Any caller that parses these messages by English text would break, so that needs a search.

Tests should pin down the exact Portuguese text for a bad integer string, an out-of-range integer, a fractional value read through AsInteger, an unparseable float, a bad Boolean and an invalid date-time. They should also confirm the "Campo 'X': " prefix from NamingField, plus the read-only and not-editing messages from SetValue. Existing assertions on "Field 'NOPE' not found" and similar messages need updating to the new text.